The folder scan's list dialogs are run from inside the application logic. Editing the excluded files or folders, or the extension list, goes through callbacks on the interaction object that open the window and the text-input prompt. Whether exclusions alone leave the project changed can only be checked by running the document's import command with a scripted dialog. The window code should own its windows. The application side should offer plain operations on the lists and the scan, and should report when exclusions changed the project, so that leaving the program still asks to save it.

Today `EditExtensions` builds a `CExtensionListEdit` from `scan.GetExtensions()`. It hands that list to `ui.RunExtensionDialog` and calls `Apply(scan)` only when the dialog returns true. The exclusion lists follow the same pattern through `EditExclusionList` and a `ui.exclusionList` callback. Inside the extension list, `Add` and `Edit` each call `ui.RunInputDialog(PromptText(), answer)` themselves, and `Edit` seeds the prompt with the selected entry. The only test of "exclusions without an import still modify the document" drives `doc.OnCommand(ID_IMPORT_FILE_LIST)`, with `ui.folderScan` standing in for the whole scan window.

The problem is that application code decides when a window opens and when a prompt appears. Tests have to fake those windows through the interaction object. The real window layer also has to fit itself to a callback shape instead of calling operations. I want the window to run its own input dialog and then pass the typed text in. So `Add` and `Edit` should take the answer string. A cancelled prompt then never reaches the list at all. A new `EditStart()` gives the window the text to pre-fill: the selected entry, or an empty string when nothing is selected. `CanEdit()` tells it whether "編集(&E)..." should ask anything. OK means calling `Apply(scan)`, which already exists. Cancel means dropping the copy. Because of that the two `Edit…` wrapper functions can go, and the interaction hooks for these dialogs probably can go with them. I still need to check every caller.

The modified flag is harder. The document used to learn about it from the scripted scan. I would rather have the scan answer the question itself, through an `ExclusionsChanged()` that compares the project's current exclusion lists with the ones it had when the scan opened. A dirty bit set on every edit would be simpler, but it is wrong when a list is put back the way it was. The new test checks exactly that: after excluding `news/a.html`, `ReplaceExcludedFiles({})` brings the answer back to false. The document, or the window that closes the scan, then marks itself modified from this answer. That part still needs wiring, and the window tests must show that excluding the focused folder in the real dialog marks the project modified.

Edge cases carry over unchanged. An answer that is nothing but dots strips to empty, and neither `Add` nor `Edit` stores a blank entry. `Edit` with no selection returns false. `Remove` still asks its question through the interaction object, because that is a message box the list needs an answer to. The empty-answer case no longer needs its own test, since an empty string fails the same emptiness check.

Other changes follow from this. The folder scan dialog has to run the text prompt with `PromptText()` and `EditStart()`, and has to build and apply the list copies itself. The doc-command tests similarly move off `OnCommand` onto the operations, such as the link-tag getters and the feed-creation runners, so `command_ids.h` drops out of these tests. The window tests should compare the dialog's rows and selection with the scan's rows rather than repeat the scan's rules.

The tests should pin down several things. A list copy that is destroyed without `Apply` leaves `excludedFiles`, the extension options and the scan's rows untouched. `Apply` replaces the list, rescans and selects the new pages. Extensions are stored with their dots stripped and in list order. `EditStart` returns "html" for the first entry. The prompt text stays "追加する拡張子を入力してください". `ExclusionsChanged` is false for an untouched scan, true after an exclusion even though nothing was imported, and false again once the list is restored.